Re-encoding a device's tag type list between GBK and UTF-8 is all-or-nothing on every text. One stray unconvertible byte anywhere, even in a member's note, makes the whole list fail with 1202. Loading a stored GBK form or installing a parsed tree then fails too. Texts should be converted the way the converters already do it: bytes that cannot be converted are dropped and the rest is kept. A list should be refused only when its names stop being usable. That means a type or member name turns empty, or two names in the same scope turn out identical. In either case paths and leaf ids would shift or mix. A refused list must stay untouched.

Today `convertList` runs `InteriorDataTypeList::convEncoding` with a plain function, `convertOneText`. That function reads its state from a thread_local `ConversionRun`: a `tryGbkToUtf8`/`tryUtf8ToGbk` converter, an apply flag, and a failed flag. Any non-ASCII text the try-converter rejects marks the run failed. With `checkFirst`, a dry pass runs before the writing pass, so the caller's list stays intact. `_Read` passes false, so a failure there can leave the list half converted. `toEncoding` and `initParsedTree` then report `STORE_CONVERSION_FAILED`. The real cause is that the try-converters fail on any bad byte. That criterion is far stricter than what matters for the store.

What matters is whether names still address things after conversion. Notes are free text, so losing a byte there is harmless. A member name that converts to nothing, or two members that converge on the same text, would break path lookup and leaf numbering. So I switch to the dropping converters, `utils::GbkToUtf8` and `utils::Utf8ToGbk`. I add a read-only check, `usableAfterConversion`, over a const list. It walks `getDataTypeList()` and skips null nodes. It collects the converted type names in one set. For each `StructType` it collects member names in a fresh set per struct, because member names only have to be distinct within their own struct. `takeName` rejects a name that was non-empty and became empty, or one whose converted form is already in the set. Plain-ASCII names skip the converter, since they are the same in both encodings. An already empty name is allowed to stay empty, but two empty names in one scope would still count as a collision.

I could keep the try-converters and simply ignore their failure flag. That would still not catch collisions, and collisions are the failure that actually corrupts ids. Because the dropping conversion cannot fail mid-list, the two-pass apply/dry-run machinery is no longer needed. The check runs first on a const view, then a single writing pass follows. That also fixes the half-converted case in `_Read`. The thread_local remains only because `convEncoding` takes a plain function pointer. It shrinks to the current `utils::CodecFunction`, and the outer value is saved and restored in case runs nest. `convertOneText` now just lets the converter write into `out` for non-ASCII input. I should probably confirm the converter replaces rather than appends to `out`.

Each entry point gets its own refusal code, and `STORE_CONVERSION_FAILED` goes away. `toEncoding` returns `STORE_BAD_ENCODING` (1201), and its header comment has to say that and mention dropped bytes. `_Read` of a GBK form with unusable names returns `STORE_BAD_TYPE_LIST` (107), consistent with a list that does not read. `initParsedTree` returns `STORE_NO_CONVERSION` (1001), whose enum comment widens to cover an older list with unusable names. Other callers that compare against 1202 still need a look.

Names are converted twice, once for the check and once for real. Type lists are small, so I accept that cost instead of building a converted copy.

Tests should pin down several cases. A lone lead byte `\x81` as a member name makes the list refused. `"a\x81"` next to `"a"` collides, and `"\xB5\xE7\xFF"` next to `"\xB5\xE7"` collides on 电. In each case `initParsedTree` returns 1001 and both the passed list and the store's form stay byte-identical. A stray byte in a note, in the root's note, or trailing a name that still stays unique is dropped and the list installs. Tag ids should then be found under the converted names, and notes should read back without the byte. The malformed-forms table entry for bad GBK names moves from 1202 to 107, and the per-code table replaces its 1202 case with 1001.